The benchmark suite covers opening, building, finding and saving archives, but it does not measure the version-control side: diffing two archives as text and three-way merging two edited copies against a common base. These paths run on every archive kept under version control, so slowdowns there go unnoticed today. I want benchmarks for both, run on the same synthetic archive the other benchmarks use. Each copy should carry a realistic scatter of edits, on rows spread across many fonts rather than clustered together. The merge measurement should include encoding the merged result back to bytes.

The benchmark file already builds a synthetic archive through SaveDocument and times stages with a Clock and SecondsBetween, using manual iteration time. The merge code offers ValuesOf to turn a saved document into ArchiveValues, Diff and FormatDiff to produce text, Merge to combine ours and theirs against a base with a preferred Side, and DocumentOf to turn values back into a document that EncodeArchive can write. None of this is benchmarked, so I need inputs that look like real edits and two benchmarks that time the paths users actually run.

For inputs I build one base from the synthetic archive and make two copies. Each copy gets 200 edits. On ours I flip the low bit of the number in column 3, which is DrawScale. On theirs I append "x" to the text in column 1, which is Language. I choose fonts and rows with multiplicative strides and distinct primes (7919 and 104729 + 3 for fonts, 31 and 37 for rows) so the edits spread over the archive and the two sides mostly touch different places. Some collisions may still happen, and that is fine: Merge then has to report conflicts, which is realistic. Fonts with no rows are skipped so the modulo never divides by zero. Building these values is costly, so I cache them in a lazily created static and keep that setup out of the timed region.

BM_Diff times Diff and FormatDiff together, because text output is what a user sees. It reports the line count as a counter so a change in output size shows up next to the time. BM_Merge times Merge with Side::Ours and then DocumentOf and EncodeArchive, because a merge is only useful once written back. The byte size is the counter, and the conflict count goes through DoNotOptimize so the compiler keeps the result. Both use the text code page from text::TextCodePage, the same one the other text paths use. Each gets MinTime(2.0) in line with the neighbouring benchmarks.

Benchmarks are built with optimisation, which probably means -O3. At that level GCC 12 raises a false -Wrestrict warning in the JSON diff formatter, where a quoted name is built as "\"" + std::string(name) + .... I rewrite that lambda to build the string step by step with append. The output stays the same and the build stays free of warnings. I should also check whether other places that concatenate a literal with std::string trip the same warning once these headers are included.

There is nothing to assert here beyond the benchmarks running. The counters give a sanity check: lines from the diff should be nonzero and roughly track the 200 edits, and the merged archive's byte count should sit close to the base size. If either comes out zero, the edits are probably not reaching the intended columns.